Reading a finished child tool's pending error output and picking out the reason line is written twice. One copy is a file-local helper, and the other is inlined in the mariadb schema-loading path. Both places should share a single routine so their failure messages stay consistent and are maintained in one place.

In this file an anonymous-namespace helper, ToolReason, takes a MySqlChildProcess and a tool name. It drains ReadErrBuf into a ToolOutput through a 64 KiB buffer and stops on error, on a non-positive length, or on a short read. It then calls Finish and returns Reason(). ApplySchema elsewhere carries an identical inline loop for "mariadb", and that loop runs even when the exit status is zero. I want one public ToolReason next to ReasonFromText in the ToolOutput unit. Its header then has to include the XtraBackup utility header for the child-process type, and its source needs vector. The local copy here goes away, and the calls in this file should resolve to the shared xbagent declaration. That probably only takes the ToolOutput header being included already, which I should confirm.

ApplySchema should call the shared function only inside its failure branch. Stderr is then read only when a failure is actually reported. The loop logic stays exactly as it is, so the reason text does not change. A test should confirm that a failing mariadb run still appends ": reason" when stderr has content and appends nothing when stderr is empty.